clang-tidy reports warnings across the code base for calls that are correct as written. Examples are setlocale and nl_langinfo, which it flags as thread-unsafe, and iconv's const_cast and failure value. The CLI entry file also has a stray include. We want a clean run so that new warnings stand out, with no change in behaviour.

In runStepwickCli, std::setlocale(LC_ALL, "") runs right after platform::openClosedStandardStreams and before any other work, so no thread exists yet. concurrency-mt-unsafe flags it anyway. runWindows makes the same call after constructing QApplication. The check reads the call, not the context, so it cannot tell the call is harmless. I mark each such call with a NOLINT that names the one check and gives the reason. Turning the check off for the whole project would hide calls that really are made from threads. The same goes for nl_langinfo in systemCharset, the const_cast that iconv needs, and the reinterpret_cast of -1 for iconv_open's failure. Where the code is simply better another way, I fix it instead: app.exec() becomes QApplication::exec(), since exec is static.

The "platform/System.h" include sits oddly above the blank line, and I think the file does not need it directly. The types it uses probably come in through another header. I still need to build to confirm that System and the platform:: calls resolve without it. Nothing here should change what runs. The check is a clang-tidy run with no warnings, a clean build, and the existing tests passing unchanged.